The refusal of a missing right is worded and raised in two places. The operator's own check does it, and the lists' right check repeats the same text when no operator is logged in. Only the lists module can use that check. I want one place for it, usable anywhere, with identical behaviour.

Today TOperator::CheckRight shows "对不起,您没有该功能的操作权限,请与管理员联系(%d)." and, if abort is set, throws EAbort. RequireRight is defined and declared in the master lists code. When Operator is null it builds the same string itself and throws. Otherwise it calls CheckRight with abort true. The duplicated text can drift. Code outside the lists either repeats the null check or has to depend on the lists header. I move RequireRight next to the global Operator declaration. I also give TOperator a static, [[noreturn]] RefuseRight(right) that shows the message and throws EAbort. It has to be static because the null-operator case has no instance to call CheckRight on. The message text lives in one helper, and CheckRight's non-abort path calls it too.

The lists header now includes the operator header so existing RequireRight callers keep compiling. Other callers that relied on the old declaration probably need a look. Tests should pin down four things. With a null Operator, RequireRight shows the message with that right number and throws EAbort. With an operator lacking the right and abort false, CheckRight returns false and shows the message only once. With abort true, it throws. With the right granted, nothing is shown.